The application object still knows the main window directly, and the extra files named after the first command-line argument travel through a public field on it. The application should see only a workspace, and those extra files should pass explicitly into the program's entry. Tests must be able to supply them.

Today the test fixture's TearDown reaches open documents through app->mainWindow(), and start() calls Main with only the command line. StartApplication reads the extra files from app.MoreFiles, which main() fills in before the call. Application is moving toward holding a Workspace plus a plain QWidget through setWorkspace, and mainWindow() goes away. So the fixture has to ask workspace() for openDocuments(), and main() now gets the window through MainWindow::of(app). I keep the same discard loop. Workspace offers openDocuments, and workspace() returns null once the window is gone, so the guard keeps its meaning.

For the files, a separate moreFiles parameter is clearer than a mutable field. I give it an empty default on Main and StartApplication so existing calls still compile. start() gets a matching defaulted parameter and passes it through. A test should call start() with a file and some extra files and check that each existing extra file opens after the first. A missing or directory entry should be skipped.